Every control class in the Qt toolkit repeats the same setup in its constructor. Each one looks up its unit description, sets geometry, font, text and focus policy, and keeps its own window and unit references. Each also reaches into the settings variant by hand. The group box is one of these, and it decodes the stored caption alignment with its own bare 0/1/2 comparison, separate from the edit box's copy of the same mapping. The group box should take that common setup and alignment meaning from one shared place. Its caption position and appearance must stay the same.

Today GroupBox derives directly from QWidget and holds m_window and m_unit itself. Its constructor sets the geometry from the unit's left, top, width and height, sets the font through fontFor, decodes the caption with decodeGbk, turns off focus and fills the background. paintCaption fetches the GroupBoxSettings out of the unit's variant again with std::get. It then works out the caption offset inline: 1 means centred in the room, 2 means right-aligned, and anything else means 0. The other controls repeat the same pattern, so it should move into a shared Control<QWidget, SettingsType> base. That base would own the window and unit, the geometry, the font and the focus policy, and would offer a typed settings() accessor.

With that base in place, the GroupBox constructor shrinks to decoding the caption in its initialiser and filling the background. I keep the caption as a member, decoded once, because the description never changes. For alignment I map the stored value through the shared horizontalAlignment helper from the alignment header, the one EditBox will also use, instead of keeping another copy of the 0/1/2 meaning. A small local function then turns the Qt::Alignment into a pixel offset. It tests AlignHCenter for the centred case and AlignRight for the right-aligned case, and falls back to 0. The offset can still be negative when the caption is wider than the room. The existing std::max(0, offset) in the patch rectangle keeps clamping that, and I leave it unchanged.

I need to check that the base really sets NoFocus for plain QWidget controls and that it applies the geometry and font the old constructor set. The fonts.h include goes away here, but text.h stays for decodeGbk. Tests should pin down the caption offset for left, centre and right at a fixed width. They should also check that a caption wider than the room still starts at CaptionIndent - 1, and that the group box takes no focus.